The desktop window and the web page each handle some shared click and text behaviour on their own: they show the task text at startup, turn CR LF and lone CRs into line breaks, and decide when a list or option write should raise a Click. These copies can drift apart. Both front ends should get this behaviour from one place, so they always show the same text and raise the same Clicks.

Right now ClickDispatch takes the text as a constructor argument, and both WidgetControls and WebControls pass catalogue::kTaskText. Even so, the dispatch does not show that text. The Morvalen constructor calls ShowText(kTaskText), and the Page constructor writes textContent itself. Each front end also has its own CR-to-newline code. Each SetListIndex and SetValue skips the write when nothing changes and then raises the Click. A list Click with row < 0 is dropped in both WidgetControls::RaiseListClick and WebControls::WriterClicked. I will have the dispatch read the text from the catalogue, keep a reference to the controls, and show the text at construction. The line-break rule will go into one shared AsLines helper. The controls will hand their raw writes to WriteListIndex and WriteValue, so the dispatch decides whether to write and when to Click. The row < 0 check has to move into the dispatch as well, probably into RaiseWriterClick.

One edge case is timing. The show callback now runs inside the controls' constructor, so I still need to check that Morvalen's report_ and Page's report_ exist by then. Page's Chromium note about textContent has to move into Page::ShowText. Tests should pin down that the startup text appears once, with line breaks normalized. They should also check that writing the index or option that is already set raises no Click, and that a list click with no chosen row raises none.